The artwork tool writes the setup program's icon at a single size of 128 pixels, alongside two pictures for the top of the window. Desktops pick icons in several sizes for menus, panels and launchers. Today they either scale the one 128-pixel picture or find nothing at the sizes they want. The tool should also write the icon in the usual desktop sizes, so the installed program looks right wherever the desktop shows it. The committed files should include those sizes.

Right now `icon()` builds a fixed 128×128 blank image and hands `drawDial` a 128×128 rectangle. `main` saves that image as icon.png next to symbol0.png and symbol1.png. The dial is already drawn from whatever rectangle it gets (the last visible step is `drawEllipse` around a centre with a computed unit), so it should scale cleanly. Drawing it directly at each size is better than resizing one 128-pixel bitmap, which would blur the small sizes and soften 256. I'll make `icon` take a size. The window keeps 128 through a named constant. A short table of desktop sizes (16, 22, 24, 32, 48, 64, 256) drives a helper that writes each size into an icons subfolder, named by size so the files can be installed under the hicolor size directories.

The helper has to create the icons folder first. `mkpath` returns false if it can't, and any failed save should make the whole run fail, in the same way the existing `&&` chain reports a failure. I'll put the helper in that chain right after icon.png and update the header comment to describe the new output. Nothing automatic checks these images. The real check is running the tool on the offscreen platform and confirming that every icons/PrjTK28950-<size>.png exists at its stated dimensions. The build or packaging step that installs these files probably needs updating too, and that is worth a look.